The listener's sound detector hears our own playback through the microphone, so the app's output can trigger or colour detections. The played sound should be taken out of the microphone before detection. When nothing played is within reach, the microphone should pass straight through with no extra work.

Today the echo path only checks, inside runFrame, whether the last sound in the reference line lies more than the filter reach behind the frame's read start. If it does, runFrame copies the microphone through unchanged. The listener that will own the path needs three more things. First, it has to ask that same question before doing any work, so it can hand frames straight to the detector. Second, it needs to create the path late, after microphone frames have already gone by, so the path's position has to move on by that count without gathering anything. Third, the output stream can start again from position 0, and the kept reference then has to be dropped. I factor the start computation into readStart and the check into hearsNothing, and runFrame calls both, so the two answers cannot drift apart.

The skip method moves micPos_ only when fill_ is zero, because a partly gathered frame would otherwise be misplaced. The pending method exposes fill_ so the owner can see whether a frame is half built. I also need a way to clear line_ on a restart. A test should pin three things. The first is that hearsNothing agrees with runFrame's passthrough right at the reach boundary. The second is that skip shifts where the reference is read. The third is that after restartReference, earlier reference no longer affects the output.